Output through FFmpeg is lossy only today: mp3, opus, m4a (AAC), ogg, and video containers. Anyone who wants Apple-compatible lossless audio has no option. WAV and FLAC are lossless, but they are not what iTunes or Apple devices prefer. Please add ALAC (Apple Lossless in an .m4a) as an output format. It should keep samples exactly: 16-bit, or 24-bit when 24-bit or float output is asked for. It should use the same rounding and dither as WAV/FLAC. It must not get the lossy-only treatment: no quality setting, no true-peak headroom, and no decoded-peak check.

Today every entry in the `codecs` table is a lossy codec. `open_encoder` picks a float sample format wherever the encoder offers one, to avoid a 16-bit step. `set_quality` always pushes a quality value into the context, either as a QSCALE global quality or otherwise. `media_open_output` takes no notion of bit depth, and the encoder gets the float samples as they are. That is right for mp3/opus/aac/vorbis. An ALAC encoder only takes integer formats, so it would end up with `sample_fmts[0]` and let FFmpeg convert from float, with no dither and no control over 16 versus 24 bits.

The wider problem is that the rest of the program uses `media_encoded` as if it meant "lossy". It is checked in `choose_bits`, in the encoder-headroom pass, in deciding whether to run the plugin at float resolution, in the summary text, and in `peak_within_ceiling`. An ALAC file should behave like FLAC on all of these. It should take its bits from the source when the format is "same". It should add no headroom and skip the decoded true-peak check. A 16-bit result should be reported as reduced to 16-bit. So I want a separate `media_lossy` predicate next to `media_encoded`, and those call sites switch to it. `media_encoded` still routes ALAC through the FFmpeg path.

For the table, I'll add a `lossless` flag to `Codec` rather than testing `kind == alac` in several places. The ALAC row uses the same "ipod" muxer and ".m4a" extension as AAC, with zeros for the quality range and headroom. `set_quality` returns early for lossless codecs. `media_quality_valid` accepts anything for them, so a stray `--quality` is ignored rather than rejected against a meaningless 0..0 range. Sample-format choice moves into its own function, since it now depends on the requested `OutputBits`. A lossless encoder gets S16/S16P for pcm16. Otherwise it gets S32/S32P with `bits_per_raw_sample = 24`, so float32 output also lands at 24 bits. Lossy encoders keep preferring float.

I don't want FFmpeg's float-to-int conversion deciding the rounding. The sound layer should round the samples itself before `media_write`, the same way it does for WAV/FLAC: 16 bits with the same dither and noise state, or 24 bits expressed on the 16-bit scale as exact multiples of 1/256. Then the encoder's conversion is exact. For that, `SoundOutput` needs to remember its kind and seed the noise for the media case too. `media_open_output` gains a `bits` parameter, and its header comment should say what a lossless codec keeps.

Edge cases need some thought. If an ALAC encoder offered no S32 format, the loop would leave `sample_fmts[0]`. That is probably fine, but worth a look. The sample rate still goes through `encoder_rate`. Two kinds now share ".m4a" and the "ipod" muxer. I still need to check how `media_same_kind` and any extension-based format detection distinguish an existing ALAC .m4a from an AAC one, so that "same" picks the right codec. Both paths clamp NaN and out-of-range values.

Tests should pin down several things. A 16-bit WAV round-trips through ALAC bit-exactly with processing bypassed. A 24-bit or float32 request produces a 24-bit ALAC stream. `--quality` is accepted and ignored for ALAC but still validated for AAC. No headroom is applied and no decoded-peak failure occurs for ALAC outputs. The summary wording matches FLAC's for a 16-bit reduction.